A coach agent is being added that needs the same start-up option handling and the same current-time rule that the trainer agent already has. Today both live privately inside the trainer, so the coach would have to copy them, and the two agents would drift apart. The wanted outcome is one shared implementation that both agents use. It should keep the trainer's behaviour: help output, config file first, then the command line. It should let each agent log time changes in its own way, and the stopped-step count must never overflow.

The trainer agent currently carries three things that a coach agent also needs. The first is a private `startsWith` in an anonymous namespace. The second is an `initImpl` that builds a "System options" map with `help` and `trainer-config`, prints both maps' help and returns false on `help`, and otherwise parses the config file with `":="` before letting the command line override it. The third is `updateCurrentTime`, which holds the stopped-clock rule inline and prints to `std::cerr` when a resumed cycle is not `previous + 1`. That comparison already guards against `previous` being the largest `long`. The stopped-step increment `stopped() + 1` has no such guard.

I want these in a common support unit, parameterised only by the config option name and its description. The coach logs differently for each kind of time step: a dlog line for a stopped step, a resume, a new cycle, and a warning for an out-of-order resume. So a helper that only logs, or only returns a bool, would not serve both agents. Instead the time helper updates the `GameTime` and returns an enum that names which case happened, and each agent reacts to that. The caller keeps a copy of the previous time so the warning can still print it.

Edge cases I need to handle. When the stopped count is already at the `long` maximum, a view should leave the time unchanged instead of overflowing. A resume from the maximum cycle is classified as out of order. With the clock running, the same cycle still resets the stopped count to 0. The trainer's include of `<limits>` and of the conf-file parser can go. Tests should cover each enum outcome, both overflow boundaries, help returning false, and the command line overriding the file.